The request parser and the XML document model each keep their own copy of the white-space trimming code. The two sets of characters can drift apart, and then the same value would be trimmed differently depending on who reads it. Every trimmed value should be cut the same way.

Today the document model has `IsTrimSpace` and a `Trim(std::wstring_view)` in its anonymous namespace, used by `ParseInteger`, `ParseBool`, `GetParameter` and `DomText`. The request parser has its own `IsSpace` switch (ASCII blanks and controls, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the separators, 0x202F, 0x205F, 0x3000) and a `Trim` on `const std::wstring&`, used in `ColumnPair` and `ParseVariable`. I could export only the predicate, but then each caller would still write its own loop. Instead I'll make one trimming function public: `TAVFLOW_API` in the XML header, taking `std::wstring_view` (so the header needs `<string_view>`), and defined outside the anonymous namespace. The request parser's copies then go.

A test should check that each listed character is trimmed at both ends and that interior spaces stay. It should also check that all-blank text becomes empty, and that `ColumnPair` still splits on the first plain space before trimming each side. I still need to compare the request parser's character set with `IsTrimSpace`.